The command-line tool only reads logs that are regular files. A named pipe is refused with a "not a regular file" error, and there is no way to pipe a capture in on standard input. Users want "-" to mean standard input and want pipes to work like files, so a live or decompressed capture can be fed in without a temporary file. Every output (the default run, the summary, the CSV export and the telemetry report) must come out exactly as it does for the same bytes read from a file, apart from the name shown for the log.

Today the test helper Run always opens /dev/null as the child's standard input, so no test can feed bytes through stdin. The unreadable-logs test also asserts that a FIFO given as a log fails with "not a regular file" and leaves no CSV behind. That case has to go, because a pipe is now a valid input. The other two cases stay as they are: a missing path says "No such file" and a directory says "is a directory", each with a single error line and no output file.

The reason for the change lies in the tool. It reads every log fully into a TelemetryState through ReadKissFile and rejects anything it cannot treat as a regular file. I am moving it to streaming, where each log is opened up front as a LogInput and frames go straight to the exports. A stream can then be read like a file. The catch is the report: it needs two passes over the data, and a stream can be read only once. The tool therefore spools a stream's bytes on the first pass and replays them on the second. Of all the paths, that one is the most likely to break, so the test has to exercise it.

For the helper, I add an input path parameter that defaults to "/dev/null" and hand it to the stdin open action. Existing callers keep their behaviour, and a test can put a log on stdin simply by naming the file. That is easier than setting up a pipe to the child's stdin, and the same bytes still arrive through descriptor 0.

The new test writes a four-frame log and one more file, zz-after.kss, holding a single beacon. Logs are sorted by path before reading. "-" sorts first, and the FIFO, named pipe.kss in the same directory, sorts before zz-after.kss, just as pass.kss does. In every run the stream is read before that extra file, so the extra file's beacon has to take its time from the stream's last frame. That checks that state carries over from a stream into the next log, on both passes. I run four option sets: none, --summary, --csv to stdout with --record 3, and --report to stdout with --record 2 and --summary. The last set forces the spool-and-replay path. For each set I take the file run as the reference. Stdin output and FIFO output must equal it once the log's path in the text is replaced by "-" or by the FIFO path, because the summary names its inputs. Only the first occurrence is replaced, which should be enough given how the summary prints names. I will confirm that.

The FIFO needs care. Opening a FIFO blocks until both ends are open, and the child opens it for reading. A writer thread opens it with an ofstream, writes the bytes and closes it, while Run waits for the child. I join the thread after Run returns. If the tool refused the FIFO without opening it, the writer would hang forever. That is acceptable, since it only happens on a regression, but it is worth knowing. The read-once and ordering problems both show up here, because each option set makes a fresh pass through mkfifo's single pipe.

The test needs the thread header. The tool's usage text should also say that "-" reads standard input and that pipes are read as streams, so users can find the feature.